The race clock builds its time headings ("Count Down: ", "Time Remaining: ", "Time Elapsed: ") by gluing translated words to a hard-coded ": " at each call site. Other screens do the same thing with their joined texts. Each heading should come from one shared place. The wording and punctuation must stay identical, and translations must not drift between screens.

In the count-down handler and in startSequence, the race clock sets the time heading by concatenating Translations::t_countdown, t_timeremaining or t_timeelapsed with QStringLiteral(": "). The companion JoinedTexts header already declares countdownHeading() and raceTimeHeading(), in the Translations namespace. So the clock should call those. Keeping its own copies of the punctuation would let them drift. I'm changing raceTimeHeading to take a bool "elapsed" instead of the race-type string. At this call site the switch on RaceType already decides which heading applies. Passing true for Lap and FreePlay and false for Timed, LapAndTimed and StaggeredTime avoids turning the enum back into a display string just so it can be compared again. The Unknown case stays as it is and still reports its error.

I need to include texts/JoinedTexts.h in this file. Helpers that no longer have callers, such as slotRowTexts and the axis-label functions, can go from the header. A test should check that countdownHeading() equals t_countdown + ": ", and that raceTimeHeading(true) and raceTimeHeading(false) give the elapsed and remaining texts with the same suffix.